The hostile-files test for loading pictures builds its oversized PNG inline, by copying a real PNG and overwriting the width and height bytes at fixed offsets. That is hard to read and easy to get wrong. Tests should be able to ask directly for a PNG header that claims a given size.

Right now HostileFilesGiveNoPicture encodes a 12 by 8 card-like PNG, copies it into hugePng, and patches the four bytes at offsets 16 and 20 with 0x000186A0 so the header claims 100000 x 100000. This depends on the reader knowing the PNG layout by heart. It also probably leaves the header CRC stale, so the case may be rejected for the wrong reason rather than for its size. I would rather have a small helper in testpictures, pngClaiming(width, height), that produces a PNG whose header claims the given dimensions, and call it straight from the case table. Other tests can then reuse it.

The helper's output needs a look to confirm it is well-formed apart from the claimed size, so the case still exercises the size guard. The "png cut short" case still takes the real encoded png, so that variable stays. The expectation itself does not change: loading these bytes must give no picture.